Chaining filters that darken an image, blur it, and then brighten it again produces visible banding. The intermediate images are held at 8 bits per channel, so the quantisation gets stretched into coarse steps. Intermediates that later steps read again should keep enough precision for a smooth ramp to survive.

Right now every cached texture, whether a derived image's render target or a spare kept for reuse, is allocated as RGBA8. When an exposure drop of three stops goes before a blur, only about an eighth of the range survives, and brightening afterwards spreads those few levels back out. I want the recipes that later steps read again, such as a blur's input and its first pass, to get RGBA16F targets where the context can render to them. Everything else stays 8-bit, because half float costs twice the memory.

The cache header needs a halfFloat flag on Entry, for the texture's precision, and on Spare. takeTexture has to match on precision, so it never hands out an 8-bit spare to a caller that wants float, or the other way round. Byte accounting has to double for float texels. Support is per context, so I keep a tri-state Unknown/Yes/No and settle it the first time it matters, falling back to 8-bit when it is No. A test should run a 256-level ramp through exposure -3, a blur, and exposure +3. It should check that most levels survive and that no pixel drifts more than about two levels.